The benchmark tool times QuickTime and Sony-style MP4 clips, but it has no timing for MXF files. I want an hour-long MXF case at 25 fps, both frame-wrapped with system items and sound and clip-wrapped with large frames. Each should run plain and with --qc, beside ffprobe, so MXF reading cost can be judged.

Today the bench header declares generators only for tmcd movies and the Sony rtmd/tmcd pair, each with a helper that gives the expected last label. MXF files can already be built through the test fixture's MxfFixture, so the bench can reuse that fixture instead of writing its own MXF generator. I'll declare BenchMxf(frames, clipWrapped, frameBytes) and BenchMxfLastLabel, plus kBenchMxfFrames at 90000, an hour at 25 fps. All three packages start at 10:00:00:00. The last label is 10:00:00:00 advanced by frames−1 at rate 25. With frames of 0, that subtraction goes negative, so the bench probably needs to skip the MXF table then, as the --mxf 0 convention does.

The frame-wrapped variant carries system items and sound. The clip-wrapped one uses an index table and no sound. The Sony-only result struct gets generalised so MXF rows fit in it. It also gains an ffprobe timing column. The MXF body test should pin large frames with sound at no more than 1024 bytes read per frame.